The test fake mixer backend cannot act like the real ALSA mixer now does. The real one opens in the background and can fail or disappear. Tests need a fake that can be still opening, or lost for good, so the code above it can be checked in both cases.

Today the fake keeps elements, volumes, items, a changed list and a write count in a `State` that the test shares. It has no idea of an opening still in progress or a server that went away. The real mixer is now opened on the sound server's call thread without waiting, and reports whether it is ready or lost, so the fake has to implement those overrides. I put `ready` and `lost` flags on the shared `State`. That way one flip affects every backend opened on that state, the way a dropped connection would. `ready` defaults to true and `lost` to false, which should leave existing tests unchanged.

`Lost` latches per backend through a mutable member, because it is const. Once a backend has seen the loss it stays lost even if the test clears the flag, so recovering means opening a new mixer, as with the real device. `Ready` simply reads the state. While the connection is lost, `SetVolume` returns true but leaves the volumes and the write count alone, like a write that reaches no server. Tests should pin down three things. Nothing acts on a mixer that is not yet ready. The loss latch holds after the flag is cleared, and only a freshly opened backend works again. Writes made during a loss do not change the state.